Several test files each carry their own copy of the same helper: a snapshot of every file in a company's data folder, keyed by name, with its bytes. One test file keeps it in an anonymous namespace and maps the path inside it. Others rebuild it as a local lambda over company.DataDirectory(). The copies should become one shared helper beside fileBytes, so the "nothing was written to the company" checks all compare the folder the same way.

Today the refused-command test defines folderBytes in an anonymous namespace. It takes a company folder name, runs os::MapPath on it, walks the folder with std::filesystem::directory_iterator, and stores each file's bytes under its filename. The upgrade, numbering and data-module tests each hold a near-identical lambda over company.DataDirectory(), which they do not map. The logic is the same four lines every time. The only real difference is whether the path is mapped, and that difference is easy to lose when copying.

I'll put one inline folderBytes next to fileBytes in the shared header, which needs <filesystem> and <map>. It takes an already real path and does no mapping. Keeping os::MapPath out of it lets the header stay free of the os layer. The callers that used to pass an unmapped DataDirectory() keep doing exactly that. The refused-command test wraps its argument in os::MapPath(other.DataDirectory()) at both call sites, so its behaviour stays the same. I could have kept the mapping inside the helper and added an unmapped twin, but two near-duplicates would bring back the problem I'm removing. The comment on the helper will say "a real path" so the caller knows the mapping is its job.

Each lambda call becomes folderBytes(company.DataDirectory()). In the numbering test that includes the cleanup loop that removes files not present in the whole snapshot. No test assertion changes. The existing "nothing written" and "the other company as it was" checks are the coverage, and they should pass exactly as before.